The memory-bound tests build far bigger inputs than they need: the show-streams test inserts over two hundred thousand records, and the input-bound tests use gigabyte-scale lines and tails. They are slow to run. The inputs should shrink to the smallest size that still proves peak memory stays bounded.

ShowStreamsWithPeakMemoryBoundedWhateverTheCount converts a 100-record report, then doubles the table 11 times to 204,800 records. Held in memory, a listing of that many rows would take some 500 MiB. The point is only that a listing which holds everything would clearly break the bound. A larger table proves nothing more; it just makes the inserts and the streaming take longer. The sibling input-bound tests have the same excess, with 1024 MiB lines and 600 MiB zero tails. There I am moving to one shared 256 MiB size, four times the converter's bound.

To match, I'll double 10 times instead. That gives 102,400 records, about 250 MiB if held, which is also roughly four times the bound (probably 64 MiB). That keeps a clear margin, so a listing that holds everything still fails well above any noise in resident size. I'll correct the comment to the new count and size. The ASan skip and the assertion on peak memory stay as they are. The test still has to show that peak memory stays under the bound however many records there are.